When I open a document from the launcher and it is laid out as a sticky note, giving it the typing sets off the usual keyboard layout. The launcher is hidden again, the key bar comes up and the views are resized. The note's text then leaves its paper. The note should take the typing and keep the shape it opened in.

Right now `keyboardWillShow` checks for a first-responder text view and marks typing in a field. It then hides the launcher and, on a pad, animates the scribel key toolbar up. After that it resizes the web views and the text editor. When `didPressIconButton_type` calls `becomeFirstResponder` on the document's text, that whole path runs, and a note can't fit a key bar. I want a scoped way to say "give typing without re-laying out." So a `giveTypingAsLaidOut` wrapper sets a flag around the callback. `keyboardWillShow` returns right after `windowSetTypingInField(true)` while the flag is set, so the typing state stays correct.

This probably only works if the keyboard notification arrives synchronously inside `becomeFirstResponder`, and that still needs a look. A later resize could also push the text out. So `resizeTextEditor` should also skip notes through `isLaidOutAsStickyNote`. A journey test should type into the note once it is back from the library. It should check the text lands and the sound layout holds.